On the Formzxk form, pressing Tab does not move through the controls in a sensible order. Focus should go from Command1 and Command2, then through Text1 to Text14, then Option1, Text15, Option2 and Option3. Keyboard users need that order to fill the form predictably.

The form's tab order currently follows whatever sequence the widgets get by default, probably creation order, instead of the intended path. I want it to start at the two command buttons, run through the text boxes Text1 to Text14, then go to Option1, Text15, Option2 and Option3, so each option sits next to the box it relates to. Setting the order explicitly, either in the form's design or with chained setTabOrder calls, fixes it in one place. The form setup code probably needs that change, and I still need to check where the design is loaded.

For the test I start at Command1 and walk nextInFocusChain, keeping only the named widgets the first time each one appears. Other widgets such as frames or labels can sit in the chain, so skipping them keeps the test from breaking over unrelated widgets. A cap of 200 steps ensures the loop ends even if the chain wraps before every name is found. The test compares the collected list to the expected order.